Texts read from .xlsx workbooks all come in as UTF-16, whether they come from shared strings, formula string results (t="str") or inline strings. The .xls reader behaves differently. It keeps a text as 8-bit when every character has its own byte in the reader's code page (ASCII, plus Latin-1 letters under Windows-1252), and as UTF-16 otherwise. Because the kind shows up in the import's conversion error, the same workbook gives different messages depending on its format. Texts read from .xlsx should be held with the same kind the .xls reader would use.

Right now SharedStringsHandler builds every shared string with TSharedText::NewWide(DecodeText(...)). FinishCell wraps shared strings as varOleStr and builds Str and Inline cells with TCellValue::FromWide. So every text ends up wide, even plain ASCII. The .xls path stores "compressed" strings as single bytes, and the conversion error reports that kind, so the two readers disagree on identical content.

I'll add a helper that decodes the UTF-8 into UTF-16 units and checks whether each unit fits one byte. Units below 0x80 always fit. Units from 0x80 up to 0xFF fit only when ReaderCodePage() is 1252, and within that range only from 0xA0 up. Windows-1252 reassigns 0x80–0x9F (0x80 is the euro sign), so a U+0085 control character written as _x0085_, for example, has no byte of its own. Anything at 0x100 or above is wide. A narrow text is stored with NewBytes as one byte per unit. A second helper picks varString or varOleStr from the shared text's IsWide(), and all three cell kinds, shared, Str and Inline, go through it so they stay consistent. I'm not converting through a general code-page encoder. Under 1252 the identity mapping for 0xA0–0xFF is exact, and any other code page falls back to ASCII-only narrowing, which keeps me from guessing that page's upper half. This needs xls/CFile.h for ReaderCodePage.

The test helper that describes cells must now render varString by converting AsBytes through the reader's code page, because AsWide no longer applies to every text. A test should load shared strings covering plain ASCII, accented Latin letters (narrow), a euro sign, CJK/Greek characters, and _x0085_ (all wide). It should assert each cell's Kind() and check that "Peña Ñandú ü" still reads back correctly.